The rule for deciding what kind of item a catalog node is lives in several places. It says to use the node's entry type, or to derive it from the inode mode when the type is unknown. The saver has a private helper for it, and the restore-script code repeats the same expression inline twice. These copies can drift apart. I want one shared definition that the saver and restore scripts both use, so they classify nodes identically.

Today the saver defines a file-local KindOf that returns node.type unless it is kTypeUnknown, otherwise EntryTypeOfMode(node.mode). It uses KindOf twice: in the constructor, to count files and bytes for progress, and in SaveItem's switch to dispatch folders, files and so on. SpecialKind and RestoreScripts::AddSpecial spell out the same ternary by hand. If someone changes the fallback in one place, say by adding a new mode mapping, the progress totals, what gets saved and what the restore script records could disagree about the same node.

Rather than making KindOf non-static in the saver, I'll move the rule into the restore-scripts module as a public ItemType declared in its header. That module already depends on CatalogNode and EntryTypeOfMode, and the saver probably already includes that header. I'd still check that, and add the include if it's missing. Both inline ternaries become calls, and the saver's helper goes away. Behaviour should not change. A test should pin down that a node with a known type returns that type even if its mode disagrees. It should also check that an unknown-type node falls back to the mode-derived type, for a regular file and for a character device.